Scanning a full pen's catalogue is slower than it should be. The scan reads hundreds of titles and walks thousands of entries, and for each listed book it does a lot of small string and buffer work. It also opens each book again by its path from the pen folder, even though the walk has already reached that book's folder without following links, so the file it reads may not be the entry the walk found. I want the scan to be faster and to read exactly the entries it walks, while every row (label, flag, type, path and title) stays as it is now.

Today `walk` passes each listed entry to `ScanCatalogue` only as a relative path. The callback then opens `PenFile::openAt(folder.fd(), relative)`, which resolves every path component from the root again. The walk itself opens each folder without following symbolic links, but this second resolution does not go through those descriptors. So a book in a subfolder can come from a different place than the one the walk saw, and the kernel repeats the path lookup for every book. I want `walk` to also give the descriptor of the folder it is reading, through `::dirfd(directory)`, and the raw entry name. The book can then be opened right there. That needs a new way on `PenFile` to open a single name relative to a directory descriptor, which I'll call `openEntry`. It lives in the other file, and its flags need a look so they match what `openAt` does today for regular files.

The rest of the per-entry cost is allocation. `kindFor` gets a `mid(4, 3).toLower()` copy and compares it against `QLatin1String`. I'd rather pass a `QStringView` and compare the three characters directly against either case of each ASCII letter. This is equivalent only because no other character lowercases to d, a, r, s or c. I'll write that assumption down next to the function. `flag` and `type` become ready-made `QString`s, so each row shares them instead of converting Latin-1 every time. `row.file` is currently built with `QDir::filePath` per row. I'll compute the base path once from `QDir(pathKavo).path()` and make sure it ends in a slash. The rows then get `std::move`d into the list, and the tag checks use `startsWith` instead of a `left(3)` copy. The shared-file lookup for `ATT` used the lowercased extension from the name, and it now uses `kind->extension`, which is the same lowercase text.

`ReadBookName(int fd)` currently allocates a `QByteArray` through `readAt`, replaces 0xFF bytes, truncates, appends a terminator and chops the result. I'll read into a stack buffer one byte longer than `TitleLength` using `pread`. The loop retries on `EINTR`, stops at end of file on a short read, and returns an empty title on any other error. The title ends at the first NUL or 0xFF, which matches the old replace-then-truncate behaviour.

Decoding has to keep one subtle behaviour. The NUL terminator makes the decoder show a sequence that was cut off at the end as U+FFFD instead of holding it back. So I feed `size + 1` bytes and decode into a stack-sized `QVarLengthArray` with `requiredSpace`/`appendToBuffer`. Then I drop the last character, clamping to zero so an empty title stays empty. When the decoder is invalid, the fallback `fromLatin1` has to be given the explicit size.

Some edge cases matter. A file shorter than the title area yields the bytes that exist. A `pathKavo` already ending in a slash must not get a double slash. Top-level entries should skip the empty-prefix concatenation. Whether `readAt` is still used elsewhere needs a check before I touch it.

Tests should pin down several things. Rows for each of the four kinds, in lower and upper case, keep the same stat, flag, type and file path, including when `pathKavo` has a trailing slash. A book in a subfolder is read from its own folder. Titles ending at NUL, at 0xFF, or at the end of a short file should come out right, and a title cut mid-sequence should end in a replacement character. The `ATT`, `UNB` and `deb` prefixes should produce the same names as before, and an unopenable entry should still get `UnusableEntryName`.